Import conversion entry points each re-clamp and re-fit the options on their own. ConvertImport also writes the fitted values back into the caller's options so the dialog can show them. The options should be fitted once, before conversion, and every conversion step should receive already-fitted values. That way clamping can't drift between the steps, and converting no longer mutates its input.

Right now ConvertPerceptual takes plain ImportOptions and calls FitImportOptions itself. ConvertDithered does the same, SizePreviews calls ClampImportOptions, and ConvertImport takes a mutable ImportOptions so it can write the clamped values back. So the same fitting runs several times per conversion. Helper comments have to promise "options fitted first" or "clamped to their ranges first", and nothing in the signatures says whether a given ImportOptions has been fitted yet.

I'll make these functions take a const FittedImportOptions&. It apparently comes from FitImportOptions, and the code reads its fields through operator-> and operator*. That way the type itself records that fitting happened. The ConvertPerceptual header drops its parenthetical and just describes DX by DY, and its body passes the options straight to SizePreviews and PerceptualScan.

Callers have to change too. The benchmark's FullScreen can return FitImportOptions({}), and the CLI's RunImport goes through ImportSession instead of fitting by hand. I still need to check whether any other callers exist.

Tests should pin down that the output bytes match the old path for the same options, that an empty source still returns false and leaves everything unchanged, and that DY below 8 still skips the dithered path.